The empty-home start-up test proves that the host lays out its folders, writes its log and saves settings. It says nothing about the Conditions plug-in, so a start-up that silently fails to create, initialise or activate the plug-in would still pass. The test should also prove that the plug-in comes up fully on a fresh home: it writes its own log with its mounted folders, reports that it initialised and activated, and creates its books folder. It must still run headless, with no start-up question to block it.

Today the test starts the real application as a child process with TIDEWELL_EXIT_WHEN_SHOWN set. It checks for a zero exit code and for "tidewell.shown" on stdout. Only after that does it work out the app folder under GenericDataLocation plus "/Quillfen/Tidewell/", then checks the standard folders, the main log and its index.html link, and the TaskLocations entry in application.ini. Nothing touches the plug-in.

As I understand it, start-up asks the user something when the plug-in's data folder, user_data/conditions_data, is missing. In a child process nobody can answer, so the run would hang or take an unwanted path. I create that folder before launching. That means the app path has to be computed at the top of the test instead of after the run. Pre-creating the folder is simpler than adding a test-only switch to skip the question, and it matches what an existing user's home looks like. The pre-created folder is not in the list of folders checked afterwards, so those checks still prove the host created everything itself.

After the run I look in Logs for files matching Conditions-*.txt and expect exactly one, since the home started empty apart from the data folder. In that log I check for the mount header "Conditions.dir.mount: " and for the tab-prefixed dir.app, dir.app_config, dir.plugin, dir.report, dir.config and dir.data entries. I also check for "Conditions.Initialzed" and "Conditions Activated". "Conditions.Initialzed" is spelled exactly as the plug-in writes it, so the test has to match that text rather than correct it. Finally I check that user_data/conditions_books exists, as evidence the activated plug-in did real work. Each log-line check uses QVERIFY2 with the expected text as its message, so a failure names the missing line.